A bridge.conf with source = pcs-pro accepts any absolute "file" path, including paths under /home or /tmp. The sample config even suggests /home/scorer/PCS Pro/scoreboard.xml. The bridge service runs under systemd with ProtectHome= and PrivateTmp=, so it cannot see those folders. The config loads cleanly and then the service silently fails to read the scoreboard. Such paths should be rejected when the config is read, with a clear message naming a usable folder. The generated sample and its comments should point users somewhere the service can actually see.

The parser's "file" branch calls _requireValue and then rejects only values that do not start with '/'. Everything else goes straight into _config.file. toText() writes the commented example as a path under /home/scorer, which steers people into exactly the folder the service cannot see. The cause is the unit's sandboxing. ProtectHome= hides /home, /root and /run/user, and PrivateTmp= gives the service its own /tmp and /var/tmp. A valid-looking path can therefore point at nothing the service reads.

I'll keep a small list of those five folders and test the value against it at parse time. That way the error comes out through fail() with the line number, like the other config errors. I compare against QDir::cleanPath(value), not the raw text, so that something like /srv/../home/scorer/s.xml is still caught. The match must be either equality or a prefix of hidden + '/'. A bare startsWith would wrongly reject folders such as /homestead or /tmpfiles. The message names the offending folder and suggests /srv or /mnt. I check only the lexical path. Symlinks or bind mounts into hidden folders would need filesystem access at parse time, which this parser doesn't do.

toText() needs its comment to explain the restriction and its example moved to /srv/pcs-pro/scoreboard.xml. The header's example and the field comment change the same way. Existing fixtures that use /home paths must move, and the round-trip fixture becomes /mnt/pavilion-pc/PCS Pro #2/scoreboard.xml. New test rows should cover a ".." path that resolves into /home and a plain /tmp path, each with the exact error text and line number.